The list fuzz target no longer fits the task store. The store has stopped keeping a per-line status store. Its lines now live as handles into an arena rather than as a vector of views. A save can now write the file a piece at a time instead of building it whole. The target still checks that the status store stays aligned with the lines, and it compares line vectors directly, so it no longer builds. It should keep checking the same properties against the new store. It should also confirm that the file written in pieces is the same as the file encoded whole and that it reads back unchanged.

The fuzz target runs the arbitrary input through the whole model. It parses it with ParseListFile and checks the line count and line shape on `parsed.Loaded.Lines`. It loads the lines into a TaskStore and assesses date items under several clocks and settings. After the first pass and again after the midnight recompute it checks that `store.DateInfo().size() == store.Count()`, that the lines stay sorted and that only codes changed. It builds a status text for every `DateInfo()` entry. Finally it encodes the store and checks that a re-parse gives a vector equal to `store.Lines()`. `IsSorted` takes a `std::vector<std::string_view>`, and `CheckDateCodes` binds a `const DateStatus&` into `DateInfo()`.

The store underneath has changed. `LoadedLines` now holds `Handles` and gives its lines through `Lines()`, which returns a `TaskLines` range, not a vector. `TaskStore::Lines()` returns the same kind of range and sorts a loaded list on first read. There is no `DateInfo()` any more, because a line's status is worked out on demand by `StatusAt` from the line and the inputs of the last assessment. Each check here that touched those members has to change. The invariant "status store aligned with the lines" is now true by construction, so I drop those checks rather than rewrite them into something empty.

I change `IsSorted` to a template over any indexable range with `size()`, which covers `TaskLines` without first copying it into a vector. The final comparison becomes `std::ranges::equal(reread.Loaded.Lines(), store.Lines())`, since there is no `==` between two ranges of this kind. The input count is taken from `parsed.Loaded.Handles.size()`. The per-line loop and the `fileLines` copy go through `Loaded.Lines()`. The copy is taken before the loaded lines are moved into the store, so it still reflects file order. In `CheckDateCodes` I take the status by value from `StatusAt(store, i)`, because it is computed and no longer stored. The loop that makes every status text now walks indices up to `Count()`, so every line still has to produce one. The header comment changes too: the date logic must give each line the code and the status that goes with it, and there is no alignment to keep.

The load is now lazy: lines stay in file order until something reads them. The first assessment sorts the list before the first `IsSorted(store.Lines())`, and the existing checks that the lines stay sorted and unchanged apart from codes now also cover the lazy path. The store comment also says that sorting and recoding take bounded extra memory. The fuzzer exercises that path but does not measure it, and I leave it that way.

The new behaviour to pin down is the piecewise save. I call `WriteListFile(store.Lines(), ...)` with a sink that appends each piece to a string and returns true. I check that the call reports success and that the concatenation equals `EncodeListFile(store.Lines())` byte for byte. The sink always accepts, so a sink that refuses a piece and the call's behaviour in that case are not covered. That needs a unit test elsewhere, not this harness.

The checks that remain are these. The reread is still in the current format, and the encoding still starts with `CurrentHeader`. Assessment is recomputed on the first run and unchanged on a repeat, including later the same day. The count and revision are unchanged by assessing. Codes match the day-by-day count after the setting and midnight recomputes. The benchmarks and the unit tests that used `DateInfo()` are moving to `StatusAt` and `Line(0)` alongside this. I should build the fuzz target to confirm that nothing else here still refers to the old members.